Large POST bodies, such as upload blocks, are not sent until the whole body has been copied in. Sending should begin as soon as the first part of the body is ready, so the copy and the network transfer overlap and large uploads finish sooner.

Today every POST hands libcurl the full buffer through CURLOPT_POSTFIELDS, so libcurl can read any byte at any moment and the body has to be complete first. For bodies above kDefaultUploadBuffer I want libcurl to pull data through a read callback instead. The callback blocks on the post data's awaitPublished and copies only what is already published. A plain `sent` offset on Transfer tracks progress; only libcurl's callbacks touch it. Small bodies stay on POSTFIELDS, because libcurl may send them together with the headers, so they wait for the whole body with awaitWhole.

libcurl rewinds a request when a kept-alive connection turns out to be closed, or when a redirect keeps the method. So I also need a seek callback. It accepts only SEEK_SET to an offset within the body and resets `sent`.

I'm dropping the `<atomic>` include here. Transfer still uses std::atomic, so I need to check that it still arrives through another include.

Tests should pin down that:
- a large body published in pieces arrives byte-exact;
- a rewind mid-upload resends correctly;
- small and empty bodies still go out whole.